The picture names and scales (1x, 2x, 3x) and the "@2x" file naming are written out separately in the art generator, the app's resource lookup and the test. If one copy changes without the others, pictures go missing or unchecked. I want one definition that all of them share.

Today the largest scale sits in a private constant, LargestPictureScale, in the device-pixels code. pictureResource builds ":/images/" plus the name plus an "@Nx" suffix for scales above 1, then ".png". The generator has its own Scales array and its own fileName helper doing the same naming. The test lists "dice", "roll", "sort", "invert", "icon" and the suffixes by hand. Everything agrees now only because each copy was kept in step by hand. I'll move the names, the scales and the file naming into look.h. Then pictureScale clamps to look::PictureScales.back(), and pictureResource just puts ":/images/" in front of look::pictureFile. pictureResource's parameter becomes std::string_view, because the shared names are views. Callers in the button-picture helpers and the dice sheet switch to string_view too.

The header comment should stop promising "1x, 2x and 3x" and point to look.h's scales. With the clamp taken from back(), PictureScales has to stay in ascending order. The test should loop over the shared lists. It should also check that the generator's output folder and the embedded ":/images" hold exactly the expected files and nothing else. Then a picture added in one place but missing from the list fails the test.